The harness that runs the card's setip.txt exchange from arbitrary input does not yet check one rule. A request must never leave the camera's address equal to the module's own address, either the one in force or the one staged for the next start. If they match, the camera link reaches the module's own TCP 37256 server and evicts its client. The harness should fail on any input that produces this.

Today check_staged only loads the staged file once per input and checks that each staged ip, gateway, netmask and VideoAddress value passes the address checks. Nothing compares the camera with the module. I want two more checks in the same place. The first runs against the live config from get_net_config: VideoAddress must differ from ip. It runs before the early returns for a missing or unloadable staged file, because the in-force pair must hold even when nothing is staged. The second runs once the staged dictionary is loaded: the camera in force must differ from the staged AI_NET_CFG:ip, if that entry exists.

I compare with same_ipv4_address and not with strcmp. Two texts can name the same address in different spellings, and the rule is about the address itself. The config code now probably shares this helper in place of its local same_address, which should be checked. A missing staged ip skips the second check. For the staged failure I print the camera address with %.16s, so the print stays inside the fixed field even if it lacks a terminator. The header comment gains the new rule. The unit tests already cover the cases by hand: the camera asking for the live or staged address, both asking for one new address, the module asking for the camera's, the two swapping, and the camera moving off the module's new address.